With --backup, the run's first command should keep a snapshot marked as a backup of the control's values before anything is written. Today the option does not reach the snapshot, so no backup is recorded and the values cannot be recovered after a bad write.

KeepSnapshots installs a link.onRecord callback. For each ServiceRecord it calls KeepSnapshotOf, then either sets run.last or reports the failure. Nothing in that path knows about --backup, so record.backup is never set from the user's option. The option only matters for the first record of the run. Later records must stay ordinary snapshots.

I am putting a backupNext flag on RunSnapshots, and Transfer sets it from o.backup. In the callback I set record.backup with std::exchange(run.backupNext, false). That marks the first record and clears the flag in the same step, so I need no separate counter or first-call check. I set it before KeepSnapshotOf runs, which probably reads the flag to decide how the record is stored. If that store fails, the flag is still consumed, so later records are not marked as backups by mistake. I also need to add the <utility> include. Tests should check three things: with --backup only the first record carries backup; without it, none do; and a failed first store does not mark the second record as a backup.